On heavy grey print, a 0 whose bowl prints too faintly at top and bottom gets cut as its separate strokes. The engine then reads it as 6, with 0 as a close rival, and rereading the same pixels only repeats the 6. The existing glyph checks cannot catch this, because a page with few numbers has only one or two sure 6s to compare against. A number digit whose glyph clearly matches the page's print of the rival, and not of the digit read, should be left unread. Writing a wrong digit into an extracted number is worse than flagging it.

Today the page's glyph checks, Unlike, Vote and MoreLikeAnother, judge a doubted glyph against the page's sure glyphs of the digit read. Unlike and Vote need kMinExemplars of those sure glyphs. On a sparse page that threshold is rarely met for most digits, so a broken 0 read as 6 passes untouched when the page holds only two 6s. The further readings come from the same engine on the same pixels, so they just confirm the 6.

The useful signal is in how the glyph is cut rather than only in its shape. The sure 0s here are cut down to stroke width inside boxes much wider than their ink. The sure 6s are held whole by their bar and cut to full width. So I want a check from the rival's side. The glyph should be about as wide as the rival's sure glyphs of its height, within a third wider or a quarter narrower. At least kMinExemplars of those should sit in boxes as wide as the glyph's box, and they should be steadily alike among themselves, with the glyph alike to them. Meanwhile none of the read digit's sure glyphs should be that narrow, and the glyph should be a clear margin less like them. I could lower kMinExemplars for Unlike instead, but that would let one or two exemplars overrule the engine everywhere. This check stays narrow to the one-sided width evidence.

The new check needs the same shifted correlation and mean of the three best scores that Likeness computes inline. I'll pull those out into Correlation and a MeanOfBest helper so both paths score glyphs the same way. The settling code then has to mark such places and unread them when the settled text still holds the digit read. It has to leave a place alone when other readings settled it to a different digit.

Several edge cases matter. If the rival equals the digit read, or either is not a digit, the answer is false. If the page has no sure glyph of the digit read, it is false. Only two sure rival glyphs of that width is too few. If a sure glyph of the digit read is itself cut as narrow as the glyph, that kills the width argument. Rival glyphs of the right width that are unlike each other are probably marks, not print. Box width matters separately from ink width. A face that prints 1 as a bare stroke of the same width would otherwise pull a whole 0's stroke toward 1. That should only count when those 1s sit in boxes as wide as the glyph's box.

For the tests, I need new drawn glyphs. These are a plain 0 and a heavy broken 0 with two two-column strokes. I also need two narrow marks that differ from each other, and a bare two-wide stroke. That stroke is drawn twice, once as 'l', whose box AddDrawnExemplars narrows to Left + 3 + 2·4 + 3, and once as 'L', whose box stays as wide as the one Draw returns. The test's own printed 'l' gets the same narrowed box.

The test, ADoubtedGlyphOfTheRivalsPrintIsTold, should pin down that a broken 0 read 6 with rival 0, on a page of four broken 0s and two 6s, is told. It should also pin down that none of these are told: a real 6, a reading of 8 with no sure 8, only two sure 0s, sure 6s cut narrow, rival exemplars that are dissimilar marks, a rival equal to the read digit, 1-strokes in narrow boxes, and a lone stroke in a narrow box. Finally, 1-strokes in wide boxes should flip the result to told.